The service tables and the inspector have no way to show that launchd has disabled a service. An agent that is still running but marked disabled looks exactly like an enabled one. Each load of a category should also pick up launchd's disabled-services state. The table rows, the status column's accessible text and the inspector should then reflect it. When a service is enabled or disabled outside the app, a reload must update those marks even though the service records themselves are unchanged. Otherwise the view stays stale until something else in the record happens to change.

Right now AppState::loadScope runs the Loader for a scope on m_pool inside a try block that logs and swallows exceptions. A QFutureWatcher hands the resulting vector to finishLoad on the GUI thread and then calls the optional done callback, guarded by the context QPointer. Nothing in that path knows about launchd's disabled database. Disabled state is not part of LaunchItem either, so a reload where only the disabled flag changed produces records equal to the old ones, and nothing downstream learns of it.

I'll give AppState an optional DisabledLoader that runs on the same pool thread right after the records are discovered. That way both reads come from roughly the same moment and share the exception handling. The result has to get back to the GUI thread. I'll capture a shared_ptr to an optional DisabledServices in both lambdas: the pool lambda writes it, and the finished handler reads it. The future's completion orders the write before the read, so no lock is needed. If the loader throws, or no disabled loader is set, the optional stays empty and the stored state is left alone rather than cleared.

I keep the state in a per-scope map beside the records instead of folding it into LaunchItem. This matches the intent that the table's record comparison stays about records, and the new signal is what carries the change. storeDisabledServices compares the new state against what is already stored and emits disabledServicesChanged only on a real difference, so an ordinary reload doesn't churn the views. It is called before finishLoad, so the state is in place by the time scopeLoaded fires and views rebuild. isDisabled returns nullopt for a scope never loaded; otherwise it asks the stored DisabledServices about the item. I need to add the memory include for make_shared.

Elsewhere, ServiceTableView gives its model a disabled predicate and refreshes the marks on the new signal for its own scope. It also exposes a show-disabled toggle on the proxy. The test should load a disabled agent and check the row's DisabledRole, its display text, the status column's accessible text, and the inspector's caption and Enable button. It should then flip the flag, reload, wait for disabledServicesChanged, and confirm the marks clear even though the record is identical.